A class record in the VM today knows only its name, superclass, instance size, member names and its pool of instances. It has no methods at all, so nothing can look up a method by name or by position, find a class's constructor or destructor, or check whether one class derives from another. We need classes to own a method table that subclasses inherit and override, in the same positions so callers can index into it. Native methods must be bindable by name. A class must also be able to drop everything and be compiled again.

Right now the record holds superClass, instanceSize, memberNames, the instance offsets and the compiled flags. FindMember is the only lookup. The destructor calls FreePool, which frees the blocks and forgets the layout but leaves memberNames and compiled as they are. I want to give the class a vector of TFunction pointers as its method table, and each entry should hold a use count on its function. That makes ownership plain: adding bumps useCount, and replacing or clearing goes through DropFunction. I'll add a Reset that does what a new record would be, meaning not compiled, members cleared, methods dropped and pool freed, and the destructor will call it instead of FreePool.

Positions have to stay stable from a class down to its subclasses. InheritMethods copies the parent's table in order. DefineMethod replaces the entry with the same nameId in place, or appends when there is none. That gives MethodAt a fixed index across the hierarchy. FindMethodDynamic checks the hint first and then scans from the end. IndexOfMethod scans from the start, so "the first of that name" is what FindMethodByName returns. Constructor and destructor lookups take the last entry of that kind and cache it. So DefineMethod has to clear a cache that points at the entry it replaces. Reset has to null both caches before it drops anything. It also swaps the vector out first, so the class is never looked at half torn down.

Some things to check in the tests. A subclass override keeps its index. Replacing a method drops the old one's count and resets a cached constructor. Reset leaves the class looking like a new one. BindNative on an undeclared name shows a message box and does not crash. IsSubclassOf returns true for the class itself.